The drawer-count and stale-bank rule is written out separately in the layout and in the cut-list helpers. If either copy drifts, drawers are sized one way and listed another. One shared answer per section is wanted so that layout, listing and designer always agree.

Right now the layout class works out drawers(s) itself by clamping the section's DrawerCount to kMaxDrawers. Its banksInUse(s) returns DrawerBanks only when that value is no larger than the drawer count, and zero otherwise. That zero covers the bank left behind when drawers or sections are removed. The listing side has its own Drawers, which goes through Count with kMaxDrawers, and its own Banked check of banks != 0 && banks <= Drawers. It is the same idea, but a second copy. Count's exact handling still needs a look, so the two may already differ at the edges.

I will put drawers and banksInUse on CabinetModel, next to sectionItem, and have both callers delegate to them. Keeping the layout's version as the master copy would not help the listing, which only has a model. Tests should cover several cases. A count above four must clamp. A bank equal to the drawer count stays in use. A bank one larger reads as zero. A zero bank reads as not banked. The layout and the listing must give the same answer for the same section.